While a page is on its way, the reader shows a loading panel: in the middle of the screen when there is no page yet, or under the page shown in scroll reading while the next page loads. Code outside the drawing step cannot tell whether that panel is on screen, so it has to guess. The guess can disagree with what is drawn, for example when the space under the page is too small or the page is too thin to show. There should be a single answer, shared with the drawing, saying whether a panel is visible and which kind.

Today every rule about the panel sits inside the drawing code. `draw_reader_screen` uses an inline lambda to decide whether the page is drawable: it has an image, and its scaled placement is at least one pixel wide and high. `draw_strip` places the shown page. A page shorter than the screen, with no next image, is centred through `scroll_geometry::place`; any other page gets its top at `-reader.scroll`. The panel is drawn under the page only when there is no next image, `next_loading` is set, and the space from the page's bottom to the screen's bottom is at least `PANEL_ROOM`. All of this needs a `Renderer`, so the only way to learn the answer is to draw.

The cause is simply that the decision exists only as a side effect of drawing. Copying the conditions into the code that needs them would give two versions that drift apart, and the first time `PANEL_ROOM` or the centring rule changed they would disagree. I'll split the pieces into free functions that take width, height and state: `strip_placement`, `panel_under` and `page_drawable`. `draw_strip` and `draw_reader_screen` then call those same functions, and a new `reader_loading_panel` builds its answer from them. That way the drawing and the query cannot disagree. The lambda becomes `page_drawable`. It still takes the renderer's canvas size in the drawing path, but any caller can pass its own size.

The query works in three cases. If the page is drawable, the answer is `UnderPage` only in scroll reading and only when `panel_under` holds for the strip placement; otherwise it is `None`. Paged reading never has a panel under the page. If the page is not drawable, the answer is `Page` only when there is no image at all and `reader_loading` is set. A page that exists but is too thin shows its "cannot be shown" message, not a panel, so the answer must be `None` there even if something is loading. I still need to check that the rest of `draw_reader_screen` draws the full-screen panel under exactly the condition `!page_image && reader_loading`; the query's `Page` case assumes it does.

A few edge cases come through the shared placement on their own. A short, lone page is centred, so the gap under it is about half the leftover height. That gap may be smaller than `PANEL_ROOM`, and then no panel shows, even though a page at the top of the screen would have had room. Once `next_image` arrives, there is never a panel under the page. In `panel_under` the gap is a subtraction in the placement fields' own type, no longer through the `long long` `below` that the drawing used before.

Alongside this, the down presses held while the next page loads are replayed differently. `apply_held_downs` replaces `apply_waiting_scrolls`. It takes the held count, sets `waiting_scrolls` to zero, and replays each press through the ordinary `scroll_page`. It stops when a press has to wait again, when there is no page image, or at chapter end. If a press waits again, the rest are added back, capped at `MAX_WAITING_SCROLLS`. That keeps the held presses on the same path as live ones. The arrival handler now calls it, so that file includes the reader controller header.

A test should check that the query matches the drawing. It should cover: scroll reading with a tall page scrolled so the gap is just at `PANEL_ROOM` and just under it; a short, lone, centred page; a next page already present; paged reading with the next page loading; no image while the reader loads; and a page too thin to draw while loading, which should give `None`.